The editor's rendering test borrows the game-context helper from the map tool's code just to swap in a test level and fix the clock. It should stand on its own with nothing from that other tool. It must still leave the game's global level and clock exactly as it found them, so later tests are unaffected.

Right now the test builds an OutilCarte::ContexteJeu. Its lifetime puts the level and the clock back afterwards, and its static ChargerNiveau loads the written map. That ties the editor test to carte/Contexte.h, which probably shouldn't be a dependency of the editor's tests. I'll drop that include and do the two jobs locally. A small struct in the test body copies the global Map on construction. Its destructor assigns the copy back and calls Horloge::TempsReel to release the clock. Because it is a destructor, the restore still happens when a gtest ASSERT leaves the function early. I declare it before Horloge::FixerTemps(12345), so the clock is always let go once it has been fixed.

For loading, I clear Map.Cases and Map.ListeBonus before calling Map.AnalyseContenu on the output of Edition::EcrireCarte. AnalyseContenu probably adds to what is already there rather than replacing it, and I should confirm that ChargerNiveau did nothing more. The test's checks stay as they are, counting bonuses from the level's cells. What matters is that the loaded map matches the level exactly, with no leftover bonuses from the textures or earlier state.